Two test sources each carry their own identical copy of a value-equality helper for comparing TValue contents. That helper compares doubles and TDateTime day counts bit for bit so NaN matches NaN. The copies can drift apart. Keep one definition in the shared test support header and have both test files use it.

The shared test helper header already holds common scaffolding for the gateway tests, the fuzzer and the benchmark. Right now two of those sources each define a private SameValue. It checks that two TValue variants hold the same alternative, then visits them. Doubles are compared through std::bit_cast to uint64_t, so NaNs with equal bits count as equal and +0/-0 count as different. TDateTime is compared the same way on its Days field, and everything else falls back to ==. One copy sits in an anonymous namespace with a comment, and the other is a file-local function. The bodies are the same, so the fix is to move one copy into the header as an inline function in vorlen::test.

The header then needs store/Value.h for TValue and TDateTime. It also needs <bit>, <type_traits> and <variant>. In the file that takes the declaration in via using-declarations, I add using test::SameValue next to using test::ReplFields. The other copy already sits in vorlen::test and just drops its definition. After removing their copies, the two files' own includes are probably unused and still need a look. Behaviour should not change, so the existing comparisons are the test. A direct check worth pinning is that NaN matches NaN and 0.0 does not match -0.0.